The photo-covering benchmark measures only a 728 x 90 banner and compares our mean time against a single Pillow figure that decodes the JPEG whole. That comparison is unfair and noisy. Pillow can ask its decoder to reduce a JPEG while decoding it, which makes it much faster, and a mean over few runs is easily skewed by outliers. I want the benchmark to show, with medians, how covering a large photograph compares against both Pillow approaches, whole and reduced decoding. I also want it to cover a full-HD target as well as the banner size.

Today BM_CoverPhotoTo728x90 shells out once to pillow_pictures.py with "time-cover" for 728 x 90 at quality 80 over 7 runs, and reads one number from the first line of its output. It then times our side as LoadPicture followed by CoverPicture and AddPictureImage into a TFlashMovie. It reports pillow_ms and x_baseline, which is our mean divided by Pillow's figure. The photograph is 3,000 x 2,000, so most of our time and Pillow's goes into decoding pixels that the tiny target then throws away.

Our picture code is learning to decode a JPEG at a reduced scale, the fewest eighths that still hold what is drawn. The benchmark has to exercise that path, so the timed body calls LoadCoveringPicture with the target size instead of loading whole and then covering. Comparing that against Pillow's whole-image resize alone would flatter us. The honest rival is Pillow with Image.draft, which does the same kind of decoder-side reduction. So I keep both baselines and report x_pillow_resize and x_pillow_draft next to ours_ms, pillow_resize_ms and pillow_draft_ms. The pillow script probably needs a "time-cover-draft" mode alongside "time-cover"; that still needs a look, and so does the meaning of its trailing arguments, which I am raising from 7 to 15.

Rather than duplicate the popen plumbing, I pull it into a PillowCover helper that takes the width, height and draft flag. The benchmark body becomes CoverPhoto(State, Width, Height), shared by the 728 x 90 case and a new 1920 x 1080 case. The large target matters because reduction helps much less there. The decoder cannot shrink below what the output needs, so the ratio at full HD says more about resampling and encoding speed than about decoding tricks. The movie size follows the target in twips, Width * 20 by Height * 20.

For our side I switch from a running mean to the median of per-iteration times. I collect them in a vector, sort them and take the middle element. That matches the medians Pillow reports and ignores the odd slow run from page faults or another process. MinTime(1.0) on both registrations gives enough iterations for the median to mean something. The benchmark loop always runs at least once, so Times is never empty when indexed. If Python or the script is missing, popen may fail or fgets may read nothing, leaving Seconds at 0. In that case the guards skip the ratio counters instead of dividing by zero, and the Pillow millisecond counters just read 0. The sort needs <algorithm> and <vector>, which are probably already included but need checking.

The header comment at the top of the file has to change as well. It should say the "x_" counters are the ratios, name both target sizes, and say the medians are taken against whole and reduced (Image.draft) decoding.

A benchmark pins nothing about correctness, so the reduced decoding must be checked elsewhere. Tests should confirm that the reduced-scale loader gives the same picture as a whole decode followed by covering, that the orientation is still applied, and that non-JPEG formats are decoded whole. Here I only need both benchmarks to run and report all five counters.